The serial link, its Modbus engine and the CRC code still carry Windows-era names: TWinComPort, UComWin, TModbusEngine, Transact, UCrc and EComPort. They mislead anyone reading this cross-platform Qt code. Rename them to descriptive names so the code, tests and comments read plainly.

The serial link class is still called TWinComPort and lives in serial/UComWin.h, even though it drives an ISerialDevice whose real implementation is QtSerialDevice and which reports POSIX errno values. Its exception is EComPort, the Modbus engine is TModbusEngine in modbus/Transact.h, and the CRC header is codec/UCrc.h. I am renaming these to SerialLink, SerialLinkError, ModbusMaster, ModbusMaster.h and Crc16.h. Keeping the old names behind aliases would leave the confusion in place, so I am doing a plain rename throughout.

This device interface header only names the link in comments: the note on who drives the device and the reference to IsDeviceGone. Those must say SerialLink. The tests, the fuzz harness, the pty rig and the latency tool all include the renamed headers and use the new types. TComExceptions::CE_OpenFailed keeps its name for now, which probably needs a look later. No behaviour changes. The existing fake-device and pty tests should still pass unchanged apart from the names, and that pins the rename down.